The feed we generate is thin next to what podcast apps understand today. An episode can't bring its chapter marks or a transcript, and the show can't say who hosts it, where listeners can support it, or that other directories must not take it over. Apps that read chapters, captions, credits or funding links show nothing for our shows. The generated feed should carry these whenever the show or episode has them, and leave them out when it doesn't. Real feed readers must see the right values, even with titles and file names that need escaping.

The parser test builds a show and two items, writes the feed into a temporary folder and reads it back through the parsers. Today it checks the channel fields and, per item, the duration in seconds, the episode number and the season. I'm adding show-level locking, funding and people, and per-episode chapters and transcripts to the writer. This test is where those must be seen as real readers see them, not just as well-formed XML.

The writer now emits podcast:locked with the owner's email, podcast:funding with its URL and text, and one podcast:person per person with its role. Per item it emits podcast:chapters and podcast:transcript pointing at published files, podcast:season and podcast:episode beside the iTunes ones, and inline Podlove Simple Chapters. Inline chapters matter because a reader like gPodder never fetches the JSON file. So the test checks both forms. The first is the chapters list in the per-item parser output: start, title and href for each chapter. The second is the podcast-namespace view: the channel's locked, funding and people, and each item's chapters, transcript, season and episode.

The data is chosen to break things. One chapter starts at 3,723,456 ms. That is past an hour, so the normal play time has to carry hours and milliseconds. The reader gives the start back as a double, so I compare it truncated to whole seconds against startMs / 1000. A chapter title holds "&", and a chapter link, the funding URL and the funding text all contain ampersands. The first episode's files are named "R&D #1 100%…". So the chapters and transcript URLs must come out percent-encoded under the show's folder, as "R%26D%20%231%20100%25". That keeps the address-building honest for the new companion files as it already is for enclosures. The show language is "fr", and it should appear on the transcript as its language, with rel set to captions and type text/vtt taken from the item.

Edge cases: podcast:chapters and podcast:transcript are empty elements, so the reader reports their text as an empty string. I write that into the expected objects rather than drop the key. People must keep their order, with role and name as given. Locked must show "yes" with the owner attribute. The second episode has no chapters, no files, and episode and season 0. It must get neither element, and an empty episode, because the writer only writes season and episode when they are above 0. Its aggregate-initialised FeedItem gains four trailing empty members, for the chapters, chaptersFile, transcriptFile and transcriptType fields.

Elsewhere, ShowDetails needs language, locked, fundingUrl, fundingText and people. The settings store persists funding as text keys, locked as "true", and people as an array that skips nameless entries. I also need a parser for the people text form. Its round trip is pinned in the publication test, together with the publishing flow that finds an episode's own chapters file or builds one from tags, and picks up a .vtt or .srt transcript. The psc namespace constant goes beside the others in the writer.

What this test must pin down is that every new element survives a real parser intact: escaping, percent-encoding, chapter times over an hour, empty-element text, order of people, and the absence of these elements for an episode that lacks them.